When the serial line echoes back what is sent, as with an adapter lacking echo suppression or a loopback plug, a page transfer treats the echoed frame as the device's reply. The result is a misleading refusal or transfer error. The send should detect the echo, say so in the log, and report it as a port problem.

In TPageSender, after a page is written, Frame is cleared and the next read fills it. Answered then judges it purely by GetCommand. On an echoing line, the bytes read back are exactly the frame just written, so the command byte is whatever we sent. That gets misread as a refusal or an unexpected code, and the user is sent looking at the device instead of the cable. The version handshake elsewhere is getting the same check, and the caller will map rnEcho to orPortError. The page sender has to match it.

A single command-byte test is not enough, because a real reply could share that byte. So I keep a copy of the written frame as Sent before ClearData. In Answered, before any command handling, I compare the whole frame with SameFrame. On a match I log EchoLine and end with trFailed and rnEcho. Sent is overwritten on every successful write, so only the attempt under way counts. A test should feed back the exact written frame and expect rnEcho. A genuine ack must still pass.